The rule for what the mode page shows for a set's Usermode (the current-mode text, the Usermode as kept, and which sheet to show) sits among the shell's show rules. The rest of the mode-display rules live elsewhere. Because of this, the show rules depend on the mode tables, translation and mode-page headers. I want this rule kept with the other mode-display rules, with its behaviour and tests unchanged.

At present `modeShown` lives in the show-rules file beside canvas-redraw logic. It builds on `currentModeText`, `withCurrentMode`, `CurrentModeNumber`, `ModeIndex` and `ModeTypes`, and it keeps its own `FixedModeType = 2` in that file's anonymous namespace. Everything it leans on belongs to mode display. Most of those helpers are already in use in the file holding `currentModeText`. So I move the function there, next to it, and put `FixedModeType` beside `FirstFixedMode`/`LastFixedMode`. The declaration and the `ModeShown` struct go into that file's header after `CurrentModeText`. I could leave it in place and keep the includes, but then the shell rules keep pulling in page and table headers for a rule that isn't about showing a set. Callers that found `modeShown` through the show-rules header probably need the other include; that still needs a look.

The logic stays the same. A number the table lacks falls back to the first row's type, a user mode, so the sheet is the user-mode one. A type that is neither 0 nor 2, such as the current mode with fixed modes enabled, leaves `fixedSheet` empty. Without fixed modes, a fixed mode becomes the current mode, and the high byte is kept. The existing table test moves to the mode-display tests unchanged and pins these seven cases.